Cheques for ordinary large Rupiah amounts cannot be printed. Their amount in words does not fit the single line on the cheque face, and one such payment refuses the whole run, so no cheque prints. The words should wrap onto a second line of the face. A payment whose amount truly cannot be written should be named and left unnumbered, while the rest of the run still prints.

The cheque face today gives "Words" one line, {104, 117, 700, 17}. In fillPayments the words come from AmountToWords(100, …), and ChequeNumbering::number uses the same hard-coded 100. If the words come back as AmountWordsTooLong or AmountBeyondWords, number() returns a refusal before it assigns any number. Billion-Rupiah amounts need more than 100 characters, so everyday payments hit that refusal. I want a limit that two wrapped lines can hold. I will make it one shared value, ChequeWordsLimit, that both the report and the numbering use, so the two cannot drift apart. On the face I will turn on wordWrap, set the height to 2 × LineHeight, and set the width to WordsWidth (650). The date and amount start at y=160, so two 17-unit lines from 117 end at 151 and still clear them. The narrower width keeps the words short of the form's right edge.

Numbering has to change as well: a wordless payment is set aside and the numbers close up behind it. Tests should check that the longest plausible words really stay within two lines at 96 dpi. They should also check that a set-aside payment stays unnumbered with a message naming it, and that the message changes when nothing is left to print.